After a dialog opened from the main window (settings, password, backup and so on) closes, the main window's keyboard shortcuts and keys sometimes stop working. This happens where no window manager returns focus. The keys should work again at once when any such dialog closes. The main window should also take the keyboard when the program starts.

Right now CMainFrame::execute returns early on its checks, among them the command's access right through Access::granted, then looks up the handler in m_handlers and calls it, and does nothing after the handler returns. Most handlers probably run a modal dialog. When the dialog closes, Qt relies on the window manager to make the main frame active again. Without a window manager, or with a minimal one, nothing is active afterwards, so key events go nowhere. At startup the frame is only shown maximized, so it can have the same problem there.

I'd rather fix this once in execute, right after a handler returns, than in each dialog's close path. That way every command is covered, including ones added later. The isVisible guard matters because a handler such as exit or hand-over may hide or close the frame, and activating a hidden window would be wrong. Commands stopped by the access checks return early and never reach this code. In main I'll also activate the frame after showMaximized. While here, I'll reorder the Clock.h include to match the new ordering. A test should check that after a handler runs on a visible frame, the frame is the active window.